In the search results list, a hit's text loses its start whenever the first match sits more than a couple of dozen characters in, even when the whole line would fit. The cut can also land mid-word. A message found only by an attachment's file name shows its text with nothing marked, so it is unclear why it is listed. A search that matches only conversation names or numbers reports "No messages found" above a list that is not empty. Hits should keep their start when the match is in sight, show and mark the matching names, and give an honest summary.

Today `snippet` turns line breaks and tabs into blanks. Then, if the first span starts past `kLeadChars`, it cuts the text at half that many characters before the match and puts "…" in front. It counts characters and ignores the room the row actually has. A wide row therefore loses its lead for no reason, and the cut falls wherever the count lands, often inside a word. It guards a low surrogate, but not a combining mark or a space. The rule I want is based on pixels: measure with the row's font metrics, and cut only when the end of the first match would not fit in the width. I'm moving this into a static `SearchResultsPage::shownText` that takes the metrics and width. A static member with no painter can be called and tested directly, and its declaration has to go in the header.

When a cut is needed, about a third of the line stays before the match. If the match plus the ellipsis leaves less room than that, the lead shrinks, down to zero. I walk back from the match start one character at a time, treating a surrogate pair as a single step, until the lead no longer fits. Then I move forward to a proper cut point. That is the start of a word (the character before is a space), or any position in Han, Hiragana or Katakana text, since those scripts have no spaces to snap to. Never a low surrogate, a non-spacing mark, or a space itself. If no cut point comes before the match, the cut lands on the match start, so a very long word is cut where its match begins. If the walk ends at zero, the text is returned whole. After a cut, every span shifts by the ellipsis length minus the cut.

For attachments, the model needs to say which names explain the hit. The search side is probably getting `Query::namesBeyondText`, which returns names holding a term the text does not have. I'll expose that through a new `NamesRole`, which follows `AddressRole` in the enum. The delegate builds a tail of bracketed names with their own spans from `spansIn`. There is no leading space when the text is empty and this is the first name. The tail is capped at half the row width so the text always keeps room, and it draws right after the text. `drawMarked` therefore has to know how wide the text came out, so I'm splitting the drawing into `drawLine`, which returns the width taken: the natural width rounded up, plus the ellipsis when the text was cut, or zero for an invalid line. That needs `<cmath>` for `std::ceil`.

I considered folding the names into the text string itself. That would mix the two span sets and risk the text cut eating the names, so I'm keeping them as two pieces drawn one after the other.

`updateSummary` gets a branch for zero hits with conversations present. It shows the conversation count through `views::conversationsText` rather than "No messages found".

Tests should check that a row wide enough keeps the lead uncut and that a narrow one cuts at a word start. They should also read `Qt::UserRole + 5` to see that a hit found by name carries that name, while a hit whose text already holds every term carries none. Grabbing the painted row and counting pixels in the mark colour shows the name is actually marked on screen.